The extension loader exposes two counting functions, one for known extensions and one for entry points. Their only caller is a test that pins exact totals of 64 and 315, so every table edit breaks that test. Remove this surface so the loader's interface carries only what real callers use.

Today knownExtensionCount returns knownExtensions.count, and knownEntryPointCount returns ENTRY_POINT_COUNT, a constexpr computed from sizeof(entryPoints). The header declares both. The only caller I find is the ExtensionTable test, which checks for 64 and 315. That test adds nothing beyond a snapshot of the table's size, and it fails whenever an extension or entry point is added. Rewriting the test to compute the expected numbers would only repeat the table arithmetic. Deleting the functions, their declarations and the test is cleaner. ENTRY_POINT_COUNT has no other use, so it goes too.

Still needs a check: that nothing else in the project calls either function. The comment above ExtensionTableBuilder, which describes building the table by counting ENTRY_POINT lines, stays as it is. extensionEntryPoint remains, and the FakeDriver tests keep covering real lookup behaviour, which is what matters.